When a score file fails to load, the error names only the section that failed. Users who want to repair a damaged file cannot tell where in the file reading stopped. The report should also give the line and column, or say that the file ended early.

Right now the byte reader's Fail() only records the current section into loadError_, and only the first time. ReadByte calls Fail() when pos_ reaches data_.size(), so nothing remembers where the failure happened. To report a line and column, the reader has to keep the offset of the first failure next to the section. I'm adding a failedAt_ member, set only when loadError_ is still 0, so it stays consistent with the section that gets reported. Fail() means the byte just consumed was bad, so its offset is pos_ - 1. I clamp that to 0 so a failure before any byte is read doesn't underflow. Running out of data is a different case: the place is the end of the data, so ReadByte records data_.size() through an explicit offset form of the same routine. A FailedAt() accessor exposes the offset.

ReadScore then has to turn the offset into a line and column using the original bytes. An offset at or past the size should read as "at the end of the file" rather than as a column. The CLI report and the document also need to carry that place. A test should cover three cases: a bad byte mid-line gives the correct line and column, a bad byte at offset 0 gives line 1, column 1, and a truncated file is flagged as ending early. It should also check that a second failure doesn't overwrite the first offset.